When the program is closed in the middle of a game, the game is gone. The next start comes up on a fresh board. Players want an unfinished game kept across runs, and offered back at start-up, so they can continue where they stopped. Once a game has ended, nothing should be offered.

Kept-game storage now exists: 保存_対局 writes the current state beside the settings file, or removes it when nothing is worth continuing. That only helps if every point that changes the game calls it. In this file the human-move handler decides the outcome. In handOverAfterHumanMove, a mate or a captured king sets g.winnerSide and shows the win message. Otherwise play passes to the computer through com_ban. Later in the same function the clocks are updated and the winner messages are shown. In clickPreChecks, declining to step through a loaded record resets the board with 初期設定.

I save right after g.winnerSide is set and before the message, so a finished game is probably dropped by 調査_再開可能. I also save after the side to move flips but before com_ban, so a crash while the computer is thinking still leaves the human's move stored. I save once more after the clock and turn-start update, and again after 初期設定, which clears the stale file. I am not writing only on exit, because a crash would lose the game. The start, side-choice and record-load handlers need the same calls. Tests should check that a won game leaves no file and that a mid-game save restores the same position and side to move.